When a host sends figures back to back, the plotter ignores any figure whose end marker arrives while another is waiting or being drawn. Its bytes are kept but nothing comes of them. Figures sent in quick succession should each be drawn in turn. A figure that did not fit should still be refused, and it should not corrupt the ones after it.

Today the USART1 handler accepts an end marker 'Z' only when figures_received equals figures_ended. While a figure waits or runs, later bytes are stored after it but end nothing. The next accepted byte rewinds k to 0 through rewind_buffer, so a second figure that arrives during drawing is simply lost. Oversize input is detected as usart_count reaching kSaveDataSize.

I'll turn save_data into a ring. figure_start is where the oldest unparsed figure begins, and one entry is kept free. For each end marker I record a slot holding the ring index after it and whether any of its bytes found the ring full; a byte dropped for want of room sets receive_dropped. The queue holds kQueuedFigures slots, and end markers beyond that count into figures_lost. Main parses the next slot once no figure is loaded, derives usart_count from the span, reads through byte_at with wraparound, and advances figure_start once the tables are filled. figure_fault checks figure_cut instead of the length. The reset helpers and the header comments need updating too. Tests should pin down that k stops one short of kSaveDataSize on an overlong stream, and that figures_received counts the figure.